The label-language dialog always lists the three languages and labels its preview columns as "Français", "Anglais" and "Allemand", even when the interface runs in German or English. Someone working in another language sees French words in a dialog that is otherwise translated. These names should follow the interface's chosen language, like the menus and printed headers and footers do.

Right now LabelLanguageNames starts from fixed French literals. When the parameter book has an L_LANGUE name, it reads the names from that book. BuildPreview starts its column heads from the same literals and replaces them from the shell's language sheet when one exists. Neither place looks at the interface language, so a German user sees French names unless a book supplies something else. I'll route the three names through shared::LanguageText with ids 8230–8232, keeping the French as the fallback. That matches how the print code handles "Exercice clos le " and "Page".

In LabelLanguageNames, the translated names should win over the parameter book once a language library is loaded. I can tell whether one is loaded by calling LanguageText(8230) with an empty default: a non-empty result means the library answered, so I return early. With no library, the names from the parameter book still apply as before. BuildPreview only needs new defaults, because the workbook's own heads still override them. A test should switch the language to German and check that the dialog's names are German, then switch back to French.